Names read from the registry file show in the register grid's name cells exactly as stored. Markup, line breaks, control characters or very long text can spill across the cell or turn into rich content. Each should show as one plain line fitted to the cell, and the editor should still get the stored name unchanged.

Today CCellDelegate derives from QStyledItemDelegate. It paints the grid's name and address cells the default way, then adds editors with the grid's keys. A name comes straight from the file, so a control character or a long run of text shows raw in the cell and its tool tip. Other places are moving to a shared plain-text helper: the trace window gets a CPlainItemDelegate, and message boxes and labels are set to plain text. I switch this delegate's base to CPlainItemDelegate and pass the grid as its parent. The existing createEditor stays and keeps the grid's keys. I am assuming, and still need to check, that the base only changes display and tool tip and leaves setEditorData alone, so the editor receives the stored name as it is.

I don't flatten the names in the model. That would lose the real value on the next edit and save. Address cells share the delegate, which should do no harm since they hold plain numbers, but I'll check that their editing is unaffected. A test should put markup, CR/LF and a very long name into the file. It should then confirm that the name cell's painted text is one plain line, and that the editor holds the original string.